Several test files each carry their own private copy of a small helper that sets an environment variable for one scope and restores the old value afterwards. The copies have drifted: some accept an optional value that can unset the variable and some do not. One copy also forbids copying and the others do not. The tests should share a single helper so the behaviour is the same everywhere and there is one place to maintain.

In the companion grant tests, a local scoped_env class takes a name and a string value. It remembers any previous value from std::getenv, calls ::setenv, and in its destructor either restores the old value or unsets the variable. At least four other test files define nearly the same class. Two of them take an optional value so a test can unset a variable for the scope, and one deletes its copy operations. I want one shared version under support/, in the test_support namespace, next to temp_dir and the other helpers. Each file then includes it and pulls it in with a using declaration. This beats keeping the copies in step by hand.

The shared helper has to cover every current caller. It should accept an optional string, so the plain string arguments used here still convert, and it should stay non-copyable so a copied guard cannot restore twice. This file's calls should need no change. Its tests should still see the variable set during the scope and the prior value, or its absence, restored afterwards. A small direct test of the helper would probably pin down the unset case too.